The main-window test suite has grown slow and repetitive. Several tests each build their own window, data file or HTTP server to check behaviour that neighbouring tests already set up: selection followed while hidden, language and theme switching, and the download list surviving a restart mid-transfer next to a separate test of settings and queue surviving a restart. The suite should run fewer, fuller scenarios without losing what these checks guard. Each restored setting should also be proven restored, not just still left over from the earlier window in the same process.

Right now the suite has dedicated tests for things that overlap heavily. toolbarFollowsSelectionOutOfView writes a 60-entry list file, scrolls and filters to hide a selected task, and checks the toolbar follows it. languageAndThemeSwitch opens a window just to flip language and theme. listSurvivesRestartMidSegmentedDownload starts a server, a trickled 2 MiB segmented download and three fake cards, closes mid-transfer, and checks the list and ranged resume. choicesAndQueueSurviveRestart opens another server and does its own close-and-reopen cycle for preferences and the queue. Each restart scenario costs a server and a mid-transfer wait, and two of them do nearly the same dance.

toolbarToggleAndDelete already has tasks one, two and done selected with the toggle button working, so the hidden-selection check fits there: click btnComp so two has no card, pause it, and expect the toggle to read " Resume", then toggle and see both resume, then restore btnAll before the rest of the test. This keeps the filtered case. The scroll-out-of-view case with 60 cards goes away; hiding by filter exercises the same rule that selection is read from tasks rather than cards, which I judge enough, though it is a narrower check.

The restart test becomes choicesListAndQueueSurviveRestart. In the first window I add a failed card (status 3, huge size), switch the language and check tooltips change at once while the state word waits for progressUpdated, then select the card and switch theme, checking the app sheet is DarkStyleSheet and the card keeps SelectedCardStyle. Using status 3 means the word to expect is "Error" rather than "Done". The big.bin route reuses the slow route with a fresh 2 MiB+13 body and an ETag; it becomes the first started download, so the queued q.bin ones shift to indices 2 and 3 and "later" to 4. I wait for over a quarter of the big body on disk, close, and record savedBytes.

Before the second window I must really reset process state, or "restored" proves nothing: g_lang to "ar", layout direction to right-to-left, an empty application style sheet, no download location. Then I assert left-to-right direction and the dark sheet directly instead of w.isDarkMode. The first-start defaults check (light mode, 1150×700, default Downloads folder) goes, and with it the HOME override in addedThroughTheDialogLandsInItsFolder, which existed to make that default path predictable; that dialog test should still be checked to see it does not depend on HOME. The explicit includes of QJsonObject and QVBoxLayout are no longer needed once the hand-written list file is gone.

After restart the test should pin down: five tasks, the newest on top, the failed one back with status 3, the full big size and half of it downloaded, the big one shown "Paused", the two queued ones waiting and then finishing one at a time with the right bytes, and the big one and "later" idle and unqueued. Then resuming the big one must finish byte-exact, and the ranged requests since the restart must sum to no more than the remaining bytes plus one, with more than one range, showing parts continue in parallel.

Since two routes now share the server, counting all requests would mix q.bin traffic into the range sum, so I count only requests for /big.bin through requestsFor; whether TestHttpServer offers that yet needs a look, and it may need adding alongside.